The handle benchmarks measure drags, their release and undo, rubber-band selection, repainting and keyboard nudges on forms of up to 10,000 selected labels. They do not measure the arrange commands from the menu. Nothing tells us how long an arrange takes on a large selection, and nothing would catch it getting slower. I want the benchmarks to time every arrange command on 10,000 rubber-band-selected labels. Each timed run should cover the full menu path, including the repaint.

Today each benchmark builds a TBenchForm of N labels and selects them with SelectAllByBand and FinishBand. It then times one operation: pointer moves with or without snapping, releasing a drag, undoing a drag, the band itself, painting, or nudges. The arrange commands go through TStretchHandle::Arrange, and none of the benchmarks exercise it. A slow arrange on a big selection would therefore go unnoticed. I need one more benchmark that runs over every command rather than a separate function for each. Commands can be added later, so I will register it with DenseRange from 0 to ArrangeCommandCount minus one and cast State.range(0) to TArrangeCommand. I still need to check that this count exists in the handles namespace and stays in step with the enum.

The timed part should match what the menu does: call Arrange on StretchHandle1, then WindowSystem().PaintDamage(). That way the setting of the controls, the reframing of the handle, the recorded history step and the repaint are all counted. Running Arrange again on an already arranged selection would probably move nothing and give a misleadingly fast result. So between iterations, with timing paused, I undo through the form's History and paint that damage too. Each run then starts from the same layout. Only the 10,000 case matters here, because that is where the cost shows, and milliseconds is the right unit.

The "selected" counter should report B.Selected(). That makes it visible whether the band really selected all 10,000 labels before the arrange ran, so a broken selection cannot pass as a fast run. The header comment also needs a line saying the arrange commands are covered.